Connections to the database have several gaps. A path whose folder name holds ";" is cut short, so the wrong file is opened. An empty file is accepted as a database and gets tables built into it. Users' saved queries that call the old engine's functions (Mid, Left, Val, Nz and others) fail. Screens that only read, such as the analyses, can still change the database through whatever query is typed. Connections should open the exact path, refuse non-database files and leave them untouched, support those functions, and let read-only screens open without write access.

Today `cheminDe` stops the path at the first ";" after "Data Source=". A folder picked with the browse button can be named "a;b", so the connection opens a different path. I am making the path everything after the key, ";" included, since the program only ever builds the one "Data Source=<path>" form. `estBaseSqlite` accepts an empty file because SQLite treats it as a new database, and the upgrades would then write tables into it. I am requiring the 16-byte header, so an empty or truncated file is refused by name and left byte for byte as it was.

For read-only use I am adding an access mode to `Connexion`, with writing as the default so existing callers keep their behaviour. A reading connection opens the file read-only and sets query_only. It also gets an authorizer that denies anything other than reads, functions, recursion, pragmas given no argument and the pragmas that describe the schema. That blocks ATTACH and VACUUM INTO, which would create files, and it does so at prepare time. This seems sturdier than inspecting the statement text, which users write themselves. `ModeleRequete::ouvrir` needs the mode passed through to its connections. `Analyses` opens for reading. Every connection installs the old engine's functions through `FonctionsSql`, next to the LIKE override.

The tests should pin down several things. A database under a folder containing ";" is created, reopened and found by `cheminDe`, and no stray "a" file appears. Empty, plain-text and truncated-header files each throw an error naming the path, keep their exact bytes, and leave no side files next to them. The shipped empty main database really starts with the SQLite header.